Right now the island only stays open during a context menu or a drag if some caller outside the controller tells the controller directly that the interaction began and ended. The panel itself knows when a menu opens or a drag starts from its content. It should report that, so the island reliably stays open for the whole interaction. Callers should no longer have to drive the controller's modal state by hand.

Today beginModalInteraction and endModalInteraction are public on the controller. They bump m_modalInteractions, which isHeld() reads to keep the island open the way a held button does. Anything that opens a menu or starts a drag has to reach the controller and call these, and the test harness does exactly that. The panel is where these events actually happen. So I'll give IslandPanel two signals, modalInteractionStarted and modalInteractionFinished, wire them in the constructor, and make the two methods private. The explanatory comment moves onto the definition.

That makes a third kind of connection the controller must drop in tearDown. The signals are two more connections, on top of m_resignKeyTask and m_lockTask. Rather than grow separate members, I'll keep them all in one QList m_tasks. I'll disconnect every entry and clear the list, so tearDown can't miss one. beginModalInteraction already returns early when !isActive(), so a signal that arrives while locked is ignored. The test fakes need startModalInteraction/finishModalInteraction methods that emit these signals, and the harness's "modal"/"endmodal" steps should go through the panel. Tests should pin down two things. First, the island stays open between start and finish and then falls back to the hover rules. Second, signals that arrive after tearDown have no effect.